While a save is running, the message list's "Save list information" command stays clickable. Choosing it opens a folder dialog in the middle of the save, and that dialog would hold the save step up. Save and Select File already wait for a busy step, so the list's report command should too. It should be greyed out for the whole of a save and come back once the save ends, whether the save finishes, is cancelled, or the frame closes.

Today `CZephrinListView::UpdateActions` enables `m_saveHtml` only when `m_listedCount != 0`. The frame's busy state plays no part. `SetBusy` only feeds the Stop action, so nothing turns the report command off during a save. I'm adding a separate flag, `SetCommandsEnabled`, with a member that defaults to true, and folding it into the save-HTML condition. I'm not reusing `m_busy` because it means something different: it drives Stop, which has to be enabled while work runs, and it presumably belongs to the list's own busy state rather than to engine work. The frame then has to toggle the new flag wherever it turns its panes off and on for a scan or save, probably in `SetPanesEnabled`. That spot still needs a look. A request that arrives anyway, such as an emitted `saveHtmlRequested` during the step, should also be answered with the stop-current-process message, the way Save and Select File answer.

In this test, `BusyStepWithProgressCancelAndClose` runs for each case: a plain finish, a cancel, and a close. I select the Inbox folder first so the list has rows and the action starts enabled. Inside the busy callback, the "panes off" check now also requires `SaveHtmlAction` to be disabled. After the save ends, the action must be enabled again in every case, including the one where the frame has closed. That last check catches a restore path that gets skipped on cancel or close.